Every scroll step in the image viewer redraws the whole picture through GDI+. For large scanned pages this is slow, so scrolling feels sluggish. When a scroll moves the picture by whole pixels, only the newly exposed strip should be drawn. The result must look exactly the same as a full redraw.

Right now drawWithGdiplus draws the drawing copy straight into the back buffer every time. Whatever was on screen before is lost, so a scroll step has nothing to reuse. The back buffer also can't be trusted as a cache, because other things are painted on it. So I'll keep a private layer of the same size that only the image is drawn into. A scroll step moves that layer and draws just the exposed bands, then the whole layer goes to the back buffer.

The back-buffer class needs two primitives for this. One shifts pixels inside a rectangle. It uses the convention that pixel (x, y) takes what was at (x + dx, y + dy), and the parts that would come from outside the rectangle keep their old content. It refuses, returning false, when the rectangle doesn't lie fully inside the buffer. The other copies a same-size buffer whole and refuses for any other size.

Both report failure instead of clipping, so the caller can fall back to a full draw. Overlapping source and destination regions need care; probably a row-wise memmove, with rows taken in an order that depends on the sign of dy.

Tests should cover shifts in each direction, zero and large shifts, rectangles touching or exceeding the buffer edge, and a size mismatch in copyFrom.